Reading a run's output allocates for every line. Each line read builds a fresh reading, with its own strings for file, text and folder, and the whole line is handed on by value. In a long, chatty build this churn is wasteful. Once lines of a given length have come, reading the next one should cost no allocations, and the results must not change.

Today OutputLineReader::read takes the line as a std::string and returns an OutputLine by value. It calls MessageReader::read, which returns a fresh std::optional<MessageReading>, so the reading's strings are built anew for every message line. The fix is to let the reader fill a caller's MessageReading in place, through an overload of read returning bool. Each form's match then has to write into the given reading instead of returning one. OutputLineReader keeps one OutputLine, assigns the text into it, and returns it by const reference, valid until the next read.

The awkward case is a line that is no message. Resetting the line's optional message would throw away the reading's capacity, so I keep a spare_ reading and swap the room between it and line_.message as lines turn from message to plain and back. The directory comes from folders_.current() only on a match, and kind is set to Plain otherwise. I keep the optional-returning read as a thin wrapper so other callers still work. OutputWindow::append now takes a const reference and must copy whatever it keeps. ReadingAt results become valid only until the next call, so callers holding a pointer across calls need a look. Tests should read a message, then a plain line, then a message, and check that the kinds, readings and directories match the old results.